Adding a timestamp to a signature and checking a timestamp both read the whole CMS message into memory, even though a stamp concerns only the signatures. With large attached signed messages this costs as much memory as the message itself, and very large files may fail outright. Stamping to stream (indefinite-length) output should copy the content through in pieces, and stamp verification should not read the content at all. Stamping to DER output and messages without attached content should behave as they do now. Other operations on signed and enveloped files are getting the same treatment, so this keeps the stamp operations consistent with them.

Right now `StampFile` calls `LoadCmsFile` on the input, runs `StampSignature` on the signer at `params->signatureIndex`, and writes everything back with `WriteCmsFile` in the requested encoding. `VerifyStampFile` also loads the full file before calling `VerifyStamp`. Both keep the content in memory, although the stamp only touches one SignerInfo's unsigned attributes and the signature value it covers. The content is never needed.

The sign, detach and decrypt code is moving to the split helpers. `SplitFile` produces a `SplitMessage` with a `shell` in memory, a `hasContent` flag and the file `ranges` where the content lies. `JoinToBio` then writes a CMS structure back out around those ranges, reading them from an open file. I'll follow that pattern. A small `LoadShell` wraps the shell bytes in a memory BIO and passes them to `LoadCms`. The signing file has a helper with the same name that also rejects unsigned messages. Here I leave that check to `StampSignature` and `VerifyStamp`, and I should probably confirm they really make it.

For stamping, the output encoding decides the path. A joined output is a stream form, so when `encoding` is `Encoding::kDer` I keep the old full-load path unchanged. Producing definite lengths around content streamed from the file would be a different job. Otherwise I split the input, load and stamp the shell, and if `hasContent` is false, write the stamped shell with `WriteCmsFile` as before. If there is content, I reopen the input with `fopen` and write through an `OutputFile`: `JoinToBio` copies the ranges across, and `Commit` finishes the file. Every failure before `Commit` returns early, so whatever `OutputFile` does when a write isn't committed decides what a failed stamp leaves on disk. I want to check that, along with what happens when input and output are the same path, since the input is read while the output is being written.

For verification I always split and load only the shell. The split code refuses shells larger than its limit, so a message with an oversized certificate or signature section now fails instead of being read in. That seems acceptable, but it is a behaviour change. I also need to confirm that `SplitFile` accepts everything `LoadCmsFile` accepted before, including DER-encoded inputs and PEM if that was supported. Otherwise verifying a DER file could regress.

Tests should stamp a large attached signed message to stream output and check three things: the output content is byte-identical to the input's, the stamp verifies, and the existing signatures still verify. They should cover the DER output path so its output stays the same, and a detached message so the no-content branch writes correctly. Verification should run on both a DER and a stream-encoded input, and there should be a failing case showing that a partial output file is not left behind.